Searches that ignore case or diacritics on packed titles do not fully work when the fragment goes beyond ASCII. Today the packed-value scan handles case-folded runs only when they are ASCII, so a search like "*CAFÉ IN*"c on a title has no scan of its own. Such searches on display names should answer exactly as the trigram look-up does, for c, cd and d alike. This matters all the more because a newer index layout no longer keeps case-folded words and trigrams of display names. The substring test should also stay valid in every layout it runs against.

Right now `ScanTexts` takes a `folded` flag, and its comment says only a run of ASCII is looked for that way. `ScanPart` uses `ScanFolded` for folded runs and folds each value beyond ASCII whole with `FoldedForm`. A non-ASCII run such as "CAFÉ IN" under c, and any run under d or cd, has no packed-scan path. That was tolerable while the index kept case-folded trigrams of display names. The layouts now differ: version 5 keeps those rows for display names, the present one does not, and the tests build all of them.

I'm replacing the flag with a scan form (cased, folded, or also stripped of diacritics) and bringing each value to that form with `InForm`. An ASCII run keeps the byte-wise folded scan. A run whose folded form goes beyond ASCII can't occur in a value that is ASCII only, since such a value folds to ASCII. So those runs go to a static `ScanBeyondAscii`, which judges only the values that hold some byte beyond ASCII. Values that `FoldingMayDependOnForm` flags still go to recheck rather than being judged here.

In this file, the substring-among-some-documents test compares partial look-ups with the whole one on `kMDItemTitle` and `Tormalin_Notes`. Once display names lose their folded rows in the present layout, that no longer tests what it meant to. I'm moving it to `kMDItemComment` and `Tormalin_Solvent`, which probably keep case-folded rows in every layout, and noting why in a comment. The packed-titles test should pin down three things. A cased-insensitive fragment with É finds /d/c.jdx. A cd search for "cafe in cd" finds the same document. A d-only search with a capital C, "Cafe in", finds nothing, which shows that case still counts there.